When the processor library refuses to open during OPEN, the device ignores the refusal and reports the open as successful. A refused processor should fail the open with the library's message, the same way a failed connection does. Otherwise the host goes on trading against a processor that is not ready.

Right now Pub_Open calls fProcessor->OpenProcessor(aHandler.fRequestText), throws away its result and goes straight to EndOperation(aResult). A refusal from the library never reaches the result, so the host sees a clean open. The processor does give a bool and an ErrorMessage() elsewhere, and the status and report paths already take ErrorMessage() into ErrorText. So I can check the return value and record the failure with RecordError, the same way other open failures probably get into the result through EndOperation.

One edge case matters. If the connection, or the RT-server till opened just before, has already recorded an error, that earlier error is the real reason and must not be overwritten. So I only record when !ErrorFound(). I use code 999 with the library's message. If that message is empty, I fall back to a plain text saying the library refused to open.

A test should check two things. First, a refusing test library fails OPEN with its message. Second, when a connection error is already recorded, that error is the one reported.